A plain list of game titles is misread when its first title happens to begin like a column name. Pasting or picking "Name, Rank and Serial", "Game, Set and Match" or "Title; The Board Game" as the first line makes the importer treat that line as a table header. The first title is then lost and later titles are cut at their comma. A first line should head a table only when the rows below actually split the same way; otherwise every line should come through as a title. Our own exported tables must still import as before.

Today `guessTable` tries each delimiter a table may use. It counts how many of the first rows split into as many cells as the header, and it records `isTable` when that count is more than half of the non-blank rows. The choice of `titled`, though, ignores that measure. It only asks that the header have a cell named like a column of titles and that the fit beat the best so far. Take "Name, Rank and Serial" over "Celeste" and "Half-Life, Episode One". The comma gives the header a "Name" cell and fits one of two rows. That is enough to make it the titled delimiter, so `tableOf` calls the text a foreign table and `parseForeignTable` reads only the first cells of the rows.

The fix is to make the titled choice obey the same test as `isTable`. I name that test `splitsLikeHeader`, true when 2 * fit > filled. A delimiter may only become `titled` when that holds, or when the header mentions both a title and a platform. I keep that exception on purpose. Our own exchange table is read whole on the strength of its header, and its rows may be damaged or hold odd cells, which the mutation tests exercise. Making it depend on row fit could turn a damaged export into a list. So `mentionsTitleAndPlatform` moves above `guessTable`, and the comments on `TableGuess` and `tableOf` need to say the rows must split alike.

I could instead check the fit later in `tableOf`. But the check belongs inside the comparison of delimiters. A delimiter whose rows don't split like its header should never beat one whose rows do, and `guessTable` already has the counts in hand. Without a titled delimiter, such text falls through as it does now. It becomes an untitled table if some delimiter still makes it a table, and otherwise a list of titles.

Meanwhile the public surface is clumsy. `processImportText` reads the table once. When nothing comes back, the import-source code calls `lacksTitleColumn`, which runs `tableOf` a second time, and then `readTitleLines` for the lines to offer. I'll replace all three with one `readImportText` that returns an `ImportText` holding the shape, the rows, and the lines. `lines` is filled only for an untitled table and `rows` for every other shape. The title-line reader becomes the file-local `titleLines`. The `ImportShape` enum has to leave this file's anonymous namespace so callers can test the shape; it probably belongs in the header next to `ImportText`. If `stop` fires, the whole result comes back empty. The importer, the end-to-end tests and the mutation test then need switching to `.rows` and `.shape`, and the reader tests get a small local `lacksTitleColumn` helper.

The edge cases are the thresholds. Exactly half is not enough: "Name,Year" over "Zelda,1986", a blank line, and "Metroid" fits one of two non-blank rows, so it must read as a list of all three lines. The rule must also hold for the semicolon, as in "Title; The Board Game" over "Steins;Gate". It must hold with CRLF line ends, and when a later row like "Warhammer 40,000: Dawn of War, Gold" splits into a different count.

Tests should pin those lists, title for title. They should check that `rows` and `lines` are never both filled. Existing foreign tables such as "App ID,Name,Tags; Genres" must still yield "Portal 2". A stopped reading must still give no rows.